Failures are raised with a free-form kind string such as "EInvalidGraphic" or "EAbort". A typo compiles silently, and code or tests that want to spot a cancellation have to compare strings. The kinds should be a fixed, compiler-checked set, and the "Application Error" box should still show the same names.

Today LoadBannerPicture throws Failure("EInvalidGraphic", …) in two cases. One is when PictureFormatOf finds no format, with the message "Unknown picture file extension". The other is when QImageReader returns a null image, with the reader's error string. Every other raise site passes a similar literal, some wrapped in QStringLiteral and some not, and Failure stores whatever text it gets. The header comment says no caller tells kinds apart. That no longer holds once cancellation (EAbort) and tests need to check the kind, and comparing strings there is brittle.

I'll give Failure an enumerated kind and a function that maps each kind back to its old "E…" name, so the text in the top-level box stays the same. The name table has to follow the enum order, and a static_assert on the last entry, ZipException, catches a missing name. It can't catch two entries that are out of order, so a test should check that every kind maps to the right name. In this file I only switch both throws to FailureKind::InvalidGraphic; the messages stay as they are. Every other construction site and every reader of Kind() has to change in the same step. Anything that compares Kind() with a string probably still needs a look.